Pages that need to store or fetch patients' pictures in the cloud object store have no way to get a storage client from the app's shared object scope. Today they cannot reach it through dependency lookup. The app should make the existing Firebase storage client available to them there, like the other shared services.

In MyApp::registerSharedObjects, m_scope registers facilities and services such as SnackBarSink, DriveProvider, BackgroundTaskManager and UploadQueueManager. Most are registered with provide and a factory that returns a std::make_unique instance, so the scope owns them. The Firebase storage client is different. It probably lives inside the FirebaseApp singleton and is reached through FirebaseApp::instance().storage(). If I wrapped it in a new unique_ptr, the scope would own, and later delete, an object that FirebaseApp already owns.

So I register it with provideUnowned, handing over a plain pointer to the singleton's client. I add the two Firebase headers and a short comment saying what the store is for. One point still needs a look: FirebaseApp::instance() must be usable by the time the factory runs, which probably happens lazily on first lookup. A test should check that resolving FirebaseStorageClient from the scope gives the same address as FirebaseApp::instance().storage(), and that tearing down the scope leaves that object alive.